The tests for repeated connection requests in ConnectTcpClient carry a private loopback listener whose accept queue is kept full. That listener also knows how to count the system's unanswered requests to its port. The alarm sender needs the same situation, a service that drops every request until it has room, to show that the console's own repeats get the connection and the record goes through unreported. It should not need a second copy of that listener. The full-queue listener and the count of unanswered requests should be shared by both sets of tests.

Right now the ConnectTcpClient test file defines a FullListener in its anonymous namespace. It creates a socket, binds it to IPV4_LOOPBACK on port 0, listens with a backlog of 0, and connects one socket of its own so that the queue holds that one connection. After that, the system drops each new request unanswered until Accept takes the queued one. UnansweredRequests reads /proc/net/tcp and counts lines whose remote end is 127.0.0.1 at the listener's port in state 02 (SYN_SENT). The refusal case also builds a FullListener in an inner scope only to learn a port that is closed once the scope ends.

The alarm sender tests already use CFakeAlarmListener, which serves frames and records. They need to put that listener into the same full-queue state. They then need to wait for at least two unanswered requests, make room, and check that the frame arrives and that the leftover requests disappear. Copying FullListener into them would duplicate it. I'd rather teach CFakeAlarmListener a full-queue mode and move the counting there as a static UnansweredRequests(port), since it depends only on the port.

The shape is this. A SetQueueFull call is made before Start. Start then listens with backlog 0 instead of 4 and connects a filler socket of its own, failing if that connect fails. The serving thread must not accept while the queue is meant to be full, so Run sleeps POLL_MS while an atomic m_bRoom is false. MakeRoom accepts the filler's connection and closes both ends. Since the filler is the oldest connection in the queue, the accept can only take it. MakeRoom then sets m_bRoom, and the thread accepts normally after that. Stop closes the filler too, in case MakeRoom never ran, which is what happens in the time-limit test. For the closed port I use the existing UnusedPort instead of a scoped listener.

In this file the change is mostly substitution. Each FullListener becomes a CFakeAlarmListener with SetQueueFull and ASSERT_TRUE(Start()). Accept becomes MakeRoom. The counts go through CFakeAlarmListener::UnansweredRequests(listener.Port()). The QFile include moves to the listener's source, and this file includes tests/support/FakeAlarmListener.h instead. I'm also dropping the streamed diagnostic count on the first WaitFor. The static call reads more clumsily there, and the wait itself is the real check.

Some edge cases. The serving thread and MakeRoom both touch the listener socket, but the thread never waits on it until m_bRoom turns true, which happens after the accept, so they don't race for the filler. In the time-out loop the listener never gets room, so the destructor (probably through Stop) has to release the filler. Otherwise the next iteration could leave unanswered requests counted. The count reads /proc/net/tcp and is IPv4 loopback only. It returns -1 when the table can't be opened, and a WaitFor on it then fails rather than hangs.

The tests should keep pinning down what they did before. A connection that is dropped has at least two unanswered requests before room is made. One repeat becomes the connection with no error, and the rest fall to zero unanswered. With the time limit reached, both with repeats (200 ms) and without (0), the result is INVALID_SOCKET, the "Connection timed out." message and error 10060, with nothing left unanswered. A refused port still fails at once. The new alarm sender test covers the same scenario end to end: exactly one frame containing VALUE=through, and only the Established log text.